The PLS3 core header is hard to scan and its naming is inconsistent. Long declarations pack several parameters onto each wrapped line, and the trailing comments in `Pls3Opts` don't line up.

Two helpers used by the confirmatory test return the plural components records but carry singular names. One is easily confused with `spls3_component`, which really returns a single component. They should be called `pls3_svd_components_holdout` and `spls3_components_test`, matching their fit-form siblings.

Behaviour must not change. Every caller and the tests should simply use the new names, and long declarations should wrap the same way throughout.

The header declares the two-block fit: preparation, the SVD and sparse component extraction, model assembly and the transform. Most long declarations wrap by bin-packing. `pls3_prepare`, `pls3_fit_model`, `spls3_fit_model` and `check_spls3_opts` each put two or three parameters per continuation line. With five to seven parameters, many of them `std::uint64_t`, it is easy to misread which value is `keep_x` and which is `keep_y`. In `Pls3Opts`, the `max_iter` and `tol` comments sit at a different column from the others.

The naming problem is sharper. Each fit form has a paired form for the confirmatory test: `pls3_svd_components` goes with `pls3_svd_component_holdout`, and `spls3_components` goes with `spls3_component_test`. The test forms return `Result<Pls3Components>` and `Result<Spls3Components>`, the same plural records as their fit siblings. They differ only in being capped at one component, sequential, and floored by `pls3_floor(floor)`.

`spls3_component` already exists and returns a single `Spls3Component`. `spls3_component_test` therefore reads like a test variant of that function rather than of `spls3_components`. I'm renaming the two test forms to `pls3_svd_components_holdout` and `spls3_components_test`, so the name follows the return type and the fit form it mirrors.

I considered the other direction: keep the singular names and narrow the return types to a single component. That would break the symmetry the documentation relies on ("same failure", "at most one component"). The test path can also legitimately produce zero components when the value falls below the floor, and the plural record expresses that already. I also considered keeping the old names as forwarding aliases. With no external callers that I know of, aliases would only keep the confusion alive, so I'm doing a clean rename.

The formatting rule is simple. When a declaration does not fit on one line, every parameter goes on its own line, aligned under the first. I'm applying this to every wrapped declaration here, and in the matching definitions such as `component_loop`, `check_side_keep`, `check_spls3_opts`, `spls3_component`, `pls3_assemble_model` and `pls3_fit_model`. Call sites that wrap, like the `pls3_assemble_model` call at the end of `pls3_fit_model`, get the same treatment. This probably belongs in the formatter configuration so it stays consistent, but that still needs a look. Short declarations that fit, like `pls3_cross_product` or `pls3_svd_components_holdout` after the rename, stay on one line.

Beyond the header, the definitions of both renamed functions must be renamed. Every caller also needs updating, probably the confirmatory-test code and the unit tests; a project-wide search for the old names will find them. While tidying the sparse tests I'll drop the duplicated `#include <Eigen/QR>`. I'll also reflow the long rows of the `CheckSpls3Opts` case table one field per line, without touching any message text.

For testing, nothing about behaviour changes, so the existing suite is the main check. It must compile against the new names and produce identical results. Two properties are worth pinning down if they aren't already covered. `spls3_components_test` and `pls3_svd_components_holdout` should return at most one component. A matrix whose leading value falls below the floor should yield zero components rather than an error.